The test helpers are scattered. Database tests, node tests, frame tests and messaging tests each keep their own copy of the install fixture or of a bus fixture that spawns a peer process, in different directories. I want one shared set of test support that every suite includes the same way. Then fixes land once and new suites don't copy it again.

Right now the node command test includes the install fixture from "db/install_fixture.h" and a node-specific bus helper, node_test::NodeBus, from "tests/node/node_bus.h". StartBus builds that helper with no arguments, and the bus_ member holds a unique_ptr to it. Elsewhere, tessel_test::BusFixture under the frame tests does much the same job, and some suites even hand-roll their own peer spawning. Because the bus fixtures differ mainly in which peer binary they launch, the shared BusFixture should take the peer path as a constructor argument. Here that is TESSEL_NODE_PEER. I'm not adding node-only subclasses for this.

For this file, that means switching both includes to the support/ locations and constructing BusFixture with TESSEL_NODE_PEER. The Bus() helper keeps using endpoint() unchanged, so the fixture has to keep ok() and endpoint(). The other node bus test can alias NodeBus to BusFixture to stay small. The build include paths probably need to make "support/…" resolve from every suite. The existing NodeCommandTest cases should pass unchanged.